The ifcsplit tests keep their own temporary-folder class and their own whole-file read and write helpers. The shared test-support library already has a temporary directory type, and other tests define read/write helpers of their own too. Testing should have one temp-folder and file-helper implementation, so behaviour stays the same everywhere and fixes only need to be made once.

The ifcsplit test header declares a TempFolder class with path() and operator/, plus write_file and read_file. Its source file implements them. TempFolder creates a random folder under the system temp path. Its destructor restores owner permissions recursively and then removes everything. write_file reports ADD_FAILURE when a write fails. Meanwhile ordra::testing::TempDir in headless_client.h does almost the same work, but its destructor only restores permissions on the root. Another test defines its own write_file, which never reports errors, and its own read_file. I plan to make ordra::testing the single home for this code. TempDir's destructor gains the recursive permission restore, which matters for tests that chmod subfolders. TempDir also gains operator/, and the shared library gets write_file and read_file, with write_file failing the test on error.

In ifctest, TempFolder becomes an alias for TempDir, so the call sites stay as they are. The read and write helpers are pulled in with using-declarations. That is simpler than renaming every use. The shared source now needs gtest and iterator headers, so the build probably has to link gtest into that library. The other test's local helpers are replaced the same way. Its write_file took a const std::string&, which converts to string_view without trouble. A test should check that a folder with a non-writable subdirectory is still removed.